When a record loads and the code field selects its item, the lookup list reads only that key from the data source. If the key's row is not in the result, selecting the item then queries the source a second time for the same key. That extra round trip is wasted work on every record change where the code is missing. The wanted behaviour is that a key just read on its own is looked up only in the rows already read. The key filter and the guarded read of the source are also duplicated in several places and should share one path.

Today `Le` builds a restricted query when it gets a valid key and the form has a transfer field. It appends a `[bound column] = ?` condition to the existing `Where`, binds the key in `Valores`, reads the source inside a try/catch on `GErro`, and fills the grid. `SelecionaItem`, in code-list mode, calls `Le(c, valor)` when it is asked for a single item that has a value and the list needs reopening. It then calls `LinhaDoCodigo(valor)`. That function scans `linhas_` for the code. If the scan fails, it may left-pad an all-digit code to the column's all-'9' mask and calls `LeCodigo`. `LeCodigo` builds almost the same keyed query a second time and reads the source again inside its own try/catch.

The extra query comes from that fall-through. After a restricted read, `linhas_` holds exactly what the source returned for that key. If the row is not there, `LeCodigo` asks the source again. `PreencheGrade` and `LeCodigo` also each rebuild the vector of column indices by hand.

My plan is for `SelecionaItem` to remember whether it has just done the keyed read. When it has, it calls a plain in-list lookup that only scans the rows already read. Otherwise it calls `LinhaDoCodigo` as before. To support this, I split the scan out of `LinhaDoCodigo` into a const `LinhaNaLista`, and `LinhaDoCodigo` calls it first. I prefer this to teaching `LinhaDoCodigo` or `LeCodigo` to detect the restricted state through `restrita_`. `LinhaDoCodigo` is probably called from other paths where falling through to the source is still right, and the decision belongs at the one call site that knows it just read the key.

I also pull the repeated pieces into helpers. `ComChave` adds the key condition to a query, and `Le` and `LeCodigo` both use it. `LeFonte` clears its outputs, returns false when there is no source or the query's `Source` is blank, and catches `GErro` with the same warning. `IndicesDasColunas` builds the column-index vector.

Edge cases need care. `LeCodigo` currently refuses to run without a data source before it looks at `ausentes_`. I move the `ausentes_` check first and let `LeFonte` report a missing source. The result is still -1 in both cases, so the order should not matter. `ComChave` has to cope with a missing transfer field, so it uses an empty column name. Both of its callers should only reach it with a field present, but that is worth confirming.

One behaviour deserves a look. On the keyed path, a short all-digit code no longer gets the zero-padded retry against the source. The restricted read uses the key exactly as typed. I still need to check whether record loads can deliver unpadded codes.

Tests should pin down several things. Loading a record whose code exists selects its row and issues one read. Loading a record whose code is absent returns an empty display text without a second source query. The non-restricted path still pads short numeric codes and finds them via `LeCodigo`. A `GErro` from the source still leaves the grid empty and logs the warning. Codes recorded in `ausentes_` are not queried again.